The caption-fit test checks captions, buttons and links at 96 and 144 DPI, but not the column headings of list views. A heading on the Dictionaries page could be cut off without any test noticing. The test support should report each list view's headings and column widths, so the fit test can check them too.

Today the test support header declares ListViewRows and ListViewSelection for another process's list view. ListViewRows opens the target process, allocates room for an LVITEMW and a text buffer there, and reads the cells back. Nothing returns column headings or widths, so the caption-fit test has no way to check headings. I'll declare a function that returns, for each column, a pair of its heading and its width in pixels, which is why the header needs <utility>.

In the implementation file I'll move the remote allocation into a small helper with room for either an LVITEMW or an LVCOLUMNW, so rows and columns share it rather than repeating the VirtualAllocEx code. Headings probably come from LVM_GETCOLUMNW, looping until it fails. The fit test should compare the measured heading, plus a margin, against the width at each DPI and face. It also needs a dictionary with long names loaded, and the page shown, so that its list view is populated. The long default-argument declaration only gets rewrapped.